Several sources no longer match the project's formatting style. One example is the long spawn-and-wait condition in the benchmark process helper. Formatting checks flag them, and later edits pick up unrelated whitespace noise. Bring them back in line with the formatter without changing what any code does.

In runBenchProcess, the failure check combines posix_spawn, waitpid, WIFEXITED and WEXITSTATUS in one if condition. Its first line runs past the width the formatter probably enforces, and the break falls after the waitpid comparison. The other touched files have the same kind of drift. Some lines are wrapped too early and others too late, as in the printf calls, the readingProblem message and the checkAndWrite call. In the test's QStringList, the formatter aligns the brace-list columns.

The fix is to run the project's formatter rather than rewrap by hand, so the result is whatever its configuration produces. Here that means breaking after the posix_spawn test and keeping the remaining three checks together on the next line. The operands, their order and the short-circuiting of || stay the same. The error message and the early return of run are also untouched, so no behavior changes and no new test is needed. A format-check pass over the tree is the only thing worth confirming.